Jotwell tries to add its time stamp to a notes document even when the user may not write to that file. In that case it should change nothing and report why on one line. It should still open the notes so the user can see them.

Today the notes path records the document as shown, refuses locked files, and then reads and scans the RTF to append the stamp. Nothing asks whether the user may write the file. FileSystem::replaceContent likewise goes ahead to build a sibling name and swap it in, with no such check. So a read-only notes file either gets replaced behind the user's back or fails in some way I can't predict. I want a mayWrite query on the file system, implemented in the test double from its file set and a read-only set. The stamping code checks it right after refuseLocked and throws RunTimeError with PermissionDenied. Because shown_ is already set by then, the opener still gets the document.

I'm also guarding replaceContent, but only when the target is an existing file. A missing file isn't a permission problem. The check there backs up any caller that skips the earlier one.

The test should pin down four things. The content stays byte-identical. The error line reads "Permission denied (error 70)" after the "opening … to add the time stamp" prefix. The opener logs the notes path. The folder holds only CS000002.DOC, with no stray temporary name left behind.